The joint-angle readout is sized by a bare 5 in several places, and the muscle loops by a bare 4. These counts belong to the arm, but the view code repeats them by hand. Every place that sizes or walks the encoder channels and muscles should take its count from the arm's own definition, so the counts cannot drift apart.

Today the header declares PlaceLinks as taking const float jointAngles[5]. The view module declares and defines the global jointAngles as float[5], and DrawReadouts loops to 5 for the encoder and angle readouts and to 4 for the muscle pressures. The training code has its own 4s and 5s as well. The arm header already names these counts as arm::kEncoderChannelCount and arm::kMuscleCount, so I'll include "arm/arm.h" here and size the PlaceLinks parameter with the encoder count. The definition in the source file needs the same signature so the two read alike. An array parameter decays to a pointer, so this changes no behaviour; it only documents the expected length.

The same pass covers the jointAngles global and its initializer. Its five explicit zeros only compile while the constant is at least five, so it deserves a look if the count ever changes. The same goes for the readout loops and the training recorder's per-muscle arrays.

A test should pin down that PlaceLinks still places the three links the same way for given angles, and that the readouts still show five encoder and angle lines and four pressure lines.